The test helpers that describe a network to generate (its conversions, signals and frames) use "Spec" type names, which read as if they were the format specification rather than a plan for a generated test file. Test authors want them renamed to ConversionPlan, SignalPlan and FramePlan throughout, with behaviour unchanged.

The shared test builder defines ConversionSpec, SignalSpec and FrameSpec along with the factories Linear, Category, NoConversion, Signal and Frame and the chained modifiers MsbFirst, Converted, UpdateBitAt and the like. They only describe what a test writes into a FIBEX or ARXML file before opening it. The "Spec" suffix probably suggests a specification of the format itself. I am renaming the three types to ...Plan, the word I am settling on. The factory and modifier names stay as they are, so call sites barely change, and no field or behaviour is touched.

This round-trip test has a Conversion table whose form member holds a ConversionSpec. RoundTripNetwork builds a vector of SignalSpec over every conversion and numbering and returns a vector of FrameSpec. Those three spellings are the whole edit here. The builder's definitions and header need the same rename, and so do the network, codec and open-database tests and the DatabaseKind open pointer. I still need to grep for any leftover Spec uses. Passing the existing tests unchanged is enough; no new test is needed.